When the magnification is very large, a group's distances can overflow and leave a NaN weight. The drift then stores NaN coordinates for a star. A star must always stay inside the magnified field, even when the arithmetic produces a value that is not a number.

WrapInto currently tests v >= high and then v < low. Both comparisons are false for NaN, so a NaN coordinate goes through untouched and ends up stored. The NaN probably comes from the mass factor and the new star's weight when Mag0 is large enough that single-precision distances overflow. The settings accept such a value, so rejecting it upstream would not cover every case. Writing the first test as !(v < high) sends NaN to the low bound. This is the same thing the function already does for an overshoot past high, so NaN counts as "beyond the high bound." The second check, v < low, stays as it is. Every ordinary value still follows the same path as before.

The tests should pin down two things. WrapToMagnifiedField given NaN should return the low bound: 0 with magnification 1 and 150 with 0.5 over a 600 extent. A scripted two-tick run with Mag0 at 2e34 should show a NaN weight in group A while its first level-1 star is visible and sits at the low top and left bounds.